The history window (frmRireki) builds its whole layout in one long constructor: header blocks, the rows, the totals boxes, the paging buttons, loading the record, and the key filter. That makes it hard to read and hard to change one part safely. It also carries its own small helper for turning a twip rectangle into a widget position, as other forms do. I want the constructor split into clear, named building steps, and the common twip-to-pixel rectangle conversion used directly. The window must look and behave exactly as it does now.

Today the frmRireki constructor sets the font and fixed size, then builds everything in a single pass. It makes the header label and captions, the category, day and sum frames, the date and count boxes for each of the kRirekiRows rows, the day, sum and all totals with their captions, the page boxes, the four cmdKuri buttons and OK. After that it ensures the record file exists, loads the past table and fills the totals. It ends by installing itself as event filter on itself and every child and giving OK the focus. Positioning goes through a local place() helper that unpacks a TwipRect into placeTwips(). Other forms keep their own variants of the same thing, such as rectPx or toPx.

The fix splits the widget building into four member functions, called in the same order the sections run now: header and frames, rows, totals and page boxes, buttons. Keeping that order matters. Sibling stacking and the default tab order follow creation order, so reordering could change which frame draws over which label, or where focus moves on Tab. Loading the record, filling the totals, installing the filters and focusing OK stay in the constructor after the build calls. The filter loop over findChildren still has to run after every child exists.

The main snag is that the totals code currently holds local pointers (dayBox, the sums array, all) created in the middle section and used at the end. Once the middle section is its own function, those locals are gone. I could store them as members, but the class already has label(), which finds a child QLabel by object name. The boxes already carry names: Label12, Label11 and Label13 to Label15, and Label2. So I will look them up by name and keep one list of sum names, moved to the anonymous namespace so the builder and the constructor share it. The sums array goes away, and the sum boxes are made and boxed in a single expression. This adds no members for data we only touch once. I still need to check that each of these names is unique among the window's children, since findChild returns the first match and a clash would put a total in the wrong box.

For positions, I will replace place() with setGeometry(pxRect(rect)) and switch the include from platform/Platform.h to platform/QtStrings.h. That assumes QtStrings.h provides pxRect taking a TwipRect, as the other forms now use. I need to confirm it rounds exactly as placeTwips did. If they differ by a pixel, boxes and frames would shift. I also have to check that nothing else in this file still relies on Platform.h: px, scaledFontSize, findFileNoCase and ensureRecordFile must still resolve from the remaining includes.

The header has to declare buildHeader, buildRows, buildTotals and buildButtons as private members. The m_count, m_bunshi and m_ok members are already there and are now set from inside the builders. m_bunshi[1] must exist before the constructor writes the page count, and m_ok before it takes focus. Both hold, because the builders run first.

A test should open the window over a known record and check that every named child exists with the same geometry as before. It should also check that Label12, Label11, Label13 to Label15, Label2 and lblBunshi1 show the expected days, category runs, total runs and page count, and that OK has focus. A missing record file should still open with zero totals.